When the modern reader is asked for an object in a specific generation, it should accept the object only if the object's "n g obj" header carries that generation. The classic reader keeps its lenient behaviour. A lookup that names no generation should still find the object under either set of rules.

Today `GotoObject(num, gen = 0)` uses 0 as its default generation. That means a call that states no generation looks the same as one that asks for generation 0. So the reader probably cannot tell "any generation will do" apart from "exactly generation 0". Without that distinction, a checked reader cannot refuse a mismatch without also breaking every caller that leaves the generation out. I want a separate "any generation" value, `kAnyGeneration = -1`, to be the default. The generation check then belongs to the reading rules (`TReadingRules::Modern` versus `Classic`), so the classic path stays as lenient as it is now. `ObjectBodyPos` has to follow the same rule as `GotoObject`, or the two would disagree about the same object.

The test builds a file with a catalog and a second object. It then changes that object's header from "2 0 obj" to "2 1 obj" while the cross-reference entry is left as the builder wrote it. I run it under both rule sets. A call with no generation must succeed under both. Asking for generation 1 must also succeed under both, which shows the header's generation is what counts. Asking for generation 0 must succeed only under classic rules, and `ObjectBodyPos(2, 0)` must have a value only under classic rules.